After a search, the status line should show the whole message, " Press Alt-N to repeat forward search for "weight"". Today the message has to share the row with the insert flag, and a long one can probably lose words. When the message needs the room, it should cover the flag, so the user still reads every word.

Today the status line after a find keeps the insert flag. In this test the row is expected to read "INS MARK * LINE:  3    COL: 13" from column 50. For the message, the test checks only that "search for "weight"" turns up somewhere in the row. So a message that runs into the flag's place is probably clipped or crowded, and the test would not notice. The fuller message is exactly 50 characters, which is just up to where the flag begins. Keeping the words matters more than the flag, because the flag comes back on the next redraw. So the message should win that space, but only when it needs it. Shorter messages should still leave INS beside them.

The test should pin two things. First, the first 50 columns must be the whole message, compared exactly rather than by a substring search. Second, from column 50 the row must read "    MARK * LINE:  3    COL: 13". That means the flag is blanked while MARK, the changed mark, LINE and COL stay in their places. The mark on the found occurrence still lasts until the next key. The replace and revert cases later in this test still need a look, in case their messages also reach the flag.